Some of the signal and power conversions can differ in the last bit from the reference figures they are meant to reproduce. The results of the 1023-scaled conversions should match those figures bit for bit, so that values and rounding at formatting boundaries agree exactly.

The conversion tests today check PowerToVolts only through Fixed() at one or three decimals, plus the exact case at zero. Rounded checks like these cannot show a one-ulp difference. The reference figures are products with the double reciprocal of 1023. I need to check how SignalToMilliVolts and PowerToVolts scale today. If they divide by 1023, or group the arithmetic differently, IEEE doubles give a result that can be one ulp off for some inputs. So I will make both conversions multiply by the double reciprocal of 1023, in the same order of operations as the reference, rather than keep the division. The division looks more natural, but it is the wrong value to match.

The zero case must still give exactly 1.5, and the rounded figures 14.5 and 37.325 must still hold. The tests should compare with EXPECT_EQ against full-precision literals, with no tolerance. I will pick inputs such as SignalToMilliVolts(0, 0, 59) and PowerToVolts(701, 14.33, 1.5), and I will confirm that a plain division gives a different last bit for these inputs, so the tests pin the behaviour down. Other callers that scale by 1023 probably need the same look.